The report::Metric enum uses lowercase enumerators (max, p95), unlike the capitalised enumerator style the project is moving to. It should be renamed to capitalised names (Max, P95, and so on) so naming stays consistent, and code and tests that use it must keep compiling.

Today the buffer result tests assign report::Metric::max and compare against report::Metric::p95. Once the enumerators are capitalised, these references no longer compile, so the tests need to move to Metric::Max and Metric::P95. Only the C++ identifiers change. The JSON text the records are written with and read from should probably stay the same lowercase strings, so the serialisation mapping needs a look to make sure it spells out the strings explicitly rather than deriving them from the enumerator names. BufferKind::depth keeps its lowercase spelling in these tests, so the rename is limited to Metric.

The rest of the tests should not change. WrittenWithEveryKeyInOrder still pins the exact output text, so it would catch any accidental change in how the metric is written. ReadingRules still checks that a keyed input parses to P95. Beyond the tests, every other use of report::Metric across the project has to be updated together, and I still need to look for those uses.